In the card reader window, "Default Settings" makes the VX63 reader take its defaults and restart. During that wait the window still handles clicks. A second "Default Settings", "Read Setting" or a ticked option box then tries to talk to a keyboard that is off the bus. Also, when the keyboard does not come back in time, the window stays unable to reach it until the program is restarted. Wanted: one defaults run at a time. Other commands during the restart should clearly say the keyboard is restarting and send nothing. After a failed return, the next command should simply try the keyboard again, or say it cannot reach it.

Today `restoreDefaults` sends the reader's default frame and closes the link. It then sits in `link.waitMs(4000)` and a bounded poll for the device to come back. Those waits pump window events, so nothing stops the user from clicking again. A second "Default Settings" click starts a nested run. "Read Setting" runs `sendStartSequence` on a closed link. An option box's clicked handler only checks `MsrSendEnabled` before building a frame. If the device never returns, the link stays closed, and no later command tries to open it again.

I want the window to hold a `m_restoring` flag and keep the "ComDefault" button in a member so it can be disabled for the whole run. The disabled button is the visible signal. The flag is what actually stops a programmatic or re-entrant call of `restoreDefaults`; the test's direct `click()` on the disabled button already does nothing. For the other commands I don't want each handler to know about the restore. A shared gate is better: `beginModeCommand` for commands whose start frames leave key-test mode, and `reachKeyboard` for the option boxes. Both ask the link whether it is marked as restarting. If it is, they warn that the command did not reach the keyboard and that it is restarting. So `restoreDefaults` marks the link restarting right after closing it. On failure it ends that state, so the next gate call reopens the device instead of reporting a restart forever. If the reopen fails, the user gets a different message saying the keyboard does not answer and the cable should be checked.

I could have had the handlers peek at `m_restoring` directly. That would only cover this window, though. The restart is a property of the link, and the main window's key test and mode commands probably need the same answer. Keeping the state on the link and the checks in one helper avoids duplicating the wording.

The test file needs the two new texts as constants next to `FormatMessage`. The restarting one promises a retry once the waiting window has closed. The away one points at the cable.

The first test should drive the user from a zero-interval timer that fires once the prompter has recorded two waits, which means it fires inside the 4000 ms wait. At that moment it records whether the button is disabled. It then clicks Default Settings again, then Read Setting, then ticks Check2. Afterwards the keyboard must have seen only one run, "E7 60" then the settings read "E7 63". The waits must be exactly 100 and 4000, with two restarting warnings at Warning level. The button must be enabled again and the keyboard left open.

The second test is data-driven on whether the keyboard is plugged back. It sets the window's reopen time limit to zero and unplugs during the second wait, which should produce the single "did not come back" message. After clearing the transcript and messages it clicks Read Setting. If the keyboard is back, I expect the full start sequence ending in "E7 63", no messages, and an open keyboard. If it is still away, nothing is sent and only the away message appears. That pins down that no program restart is needed.